When a server entry asks for ISBN-10 search keys, a 979-prefixed ISBN-13 should still be searched correctly. A 979 ISBN has no ISBN-10 equivalent, so any ISBN-10 made from it is wrong and the lookup misses. Such keys should go to the server as ISBN-13, in whatever hyphen form the entry asks for. 978 keys should still become ISBN-10 as they do now.

The `isbnRule` taken from `n % 10` can ask for ISBN-10 keys. `CServerConn::Isbn13To10` is documented only as "ISBN-13 to ISBN-10 in place", with nothing said about the prefix. So under that rule a 979 key probably gets turned into a ten-digit number that is no real ISBN, and the server finds nothing. Only 978 ISBN-13s have ISBN-10 forms. I want the 979 check inside `Isbn13To10`, which leaves such a key exactly as it is, and I will note that in the header comment. I prefer this to a special case in `BuildQuery` because every caller of the conversion then gets the right behaviour.

The hyphen rule from `n / 10` should still apply afterwards. Under 0 the key stays as given. Under 1 the hyphens come out, so "979-10-90636-07-1" becomes "9791090636071". Under 2 an unhyphenated key is hyphenated to "979-1-09-063607-1", and an already hyphenated one stays. The tests need to pin down four things:
- `Isbn13To10` leaves both the hyphenated and the plain 979 forms unchanged.
- `BuildQuery` gives the expected term for rules 2, 12 and 22.
- An end-to-end run against the test server shows the logged term.
- The 978 case still shows "9787020012343" searched as "7020012345".